The identity range in the analysis is stored inconsistently: the minimum is a double and the maximum a float. Code that reads the maximum has to cast it back to double before scaling to a percent. Both bounds should be held the same way, as doubles, like every other figure computed from the table's values.

Today the `Analysis` struct keeps `minIdentity` as a double but `maxIdentity` as a float. `MakeAnalysis` seeds the maximum with `0.0f` and folds it with `std::max(state.maxIdentity, v)`, where `v` is a float read from `IdentityMatrix`. The plot-scale code then has to widen the maximum explicitly with `static_cast<double>` before multiplying by 100. The values really are single-precision table entries. Holding one bound as a float and the other as a double still makes every consumer remember which is which, and the minimum check already casts `minIdentity` down to float for its comparison.

I am making `maxIdentity` a double, initialized to `0.0`. Once the member is a double, plain `std::max` no longer compiles, because it would see a double and a float, so I use `std::max<double>` to widen `v`. Each stored value is still exactly one float, so widening loses nothing. `PlotScaleOf` can drop its intermediate cast, and its result stays the same. Other readers of `maxIdentity` still need a look for narrowing or float-specific formatting. A test should check that the max equals the largest off-diagonal float exactly and that `maxPct` is unchanged.